A results file from glasscheck cannot be used again as a schedule. When I edit a few rows and run the file through glasscheck again, the JSON reader rejects every result key as unknown. The CSV results also write inputs with six significant digits, so an input such as a long dimension or a precise load comes back slightly different and the re-check is not of the same pane. Any results file should read back as the schedule it holds, with its inputs exactly as they went in and its figures ignored, so users can edit and re-check without rebuilding the sheet.

Today this file owns the whole output layout. A private kHead array holds id and line, and a private kResults array holds the twenty-six result columns, from status through message. MakeColumns joins kHead, one column for each PaneInput described by Describe, and kResults. Inputs of InputKind::Number become plain FloatCell values. Each writer treats that kind the same way as coefficients and limits, and the CSV writer prints it with six significant digits so it matches the dialog.

That causes two problems when a results file is read back. First, the reader has no way to tell a result key from a misspelt input, because the only list of result names sits in an anonymous namespace here. It reports "unknown key … did you mean" for every figure. Second, six digits is fine for a figure a person reads, but it is lossy for a float input. Parsing the CSV again can give a different float, and the re-check then describes a different pane.

To fix the first problem, I move the result column list and the OutputColumn struct into a shared result_columns header. That header exposes ResultColumns() and LineColumn(), and the JSON reader can ask IsResultColumn(name) and pass those keys over. I could instead have the reader include this output module's header, but that makes reading depend on writing. A small shared header is the cleaner way for both sides to depend on one list. Only the id column stays local here, as kId. The line column probably moves out because the reader also needs to recognise it. I still need to check whether IsResultColumn covers line as well as the figures.

To fix the second problem, I considered giving every Float cell full precision. That would also change coefficients such as mu_z and beta_gz and limits such as f1, which are meant to show six digits like the dialog. So I add a CellKind::Input and an InputCell built on FloatCell. InputValue uses it for InputKind::Number only. Whole, Choice and Flag inputs are already exact as integers, text or flags. The CSV writer then prints Input cells with AppendShortest. The JSON and workbook writers print them exactly as they print Float, from the shown float, so their output does not change. Every switch over CellKind has to handle the new value, and any writer I have not touched still needs a look.

The order of the result cells in Fill has to stay in step with ResultColumns(), because the list now lives elsewhere. I note that at the point where the figures are written. kFirstResultColumn still counts two head columns plus the inputs, and with kId and the line column the head is still two columns, so the offsets do not change. The descriptions of the input columns stay as they are.

Tests should write results for a schedule whose float inputs do not survive six digits, read the CSV back, and get bit-identical panes. They should read a JSON results file back with no unknown-key problems. They should confirm that the column names, their order and their count are the same as before. Coefficients and limits should still show six digits in CSV, and JSON and workbook output should be unchanged.